Several tarvelin command-line test files each carry their own identical copy of the code that runs the binary, captures its combined output and exit code, and quotes paths. One file even names the quoting helper differently. The helpers should live in one shared place so the tests stay consistent and fixes land once.

Right now this test file defines its own Result struct with exitCode and output. It defines RunTarvelin, which builds a command from TARVELIN_BINARY plus the arguments with stderr redirected into stdout. It opens a pipe with popen, reads it in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. It also has a Quoted helper that wraps a path in single quotes. The measure-command test has a byte-for-byte copy of the same runner, but there the quoter is called Q. Two copies will drift, and any fix, for example to quoting paths that contain an apostrophe, would have to be made in both.

I'll move the runner, the result type and the quoter into a shared testing header under apps/tarvelin/testing. Each test file then pulls in CommandResult, Quoted and RunTarvelin through using-declarations. Aliasing CommandResult as Result keeps the existing test bodies in this file untouched. In the measure test, every Q call has to become Quoted. The test build probably needs that header reachable and TARVELIN_BINARY still defined wherever it gets compiled, so I need to check that. Behaviour should stay identical, and the existing tests passing unchanged is the check.